Reading package origins waits for gpgv to finish checking every archive before it starts scanning any of the distribution's package indexes. On a machine with many lists the slow parts run one after the other: first signature verification, then the parallel index reads. The reading should overlap, so that the indexes are scanned while gpgv is still at work and only then filtered by what gpgv vouched for. The result must stay the same: only indexes of archives found to be the distribution's count, and their findings apply in index order.

Right now `PackageOrigins::read` reads the installed packages, then calls `verifying.get()` and blocks until verification finishes. Only after that does it fill `signatures_`, stop early when nothing is installed, and collect `ourIndexes`, which are the indexes whose archive has `ours` set. Those indexes are then read in parallel. `ours` is only known once gpgv has finished, so the index reads cannot start until the signature checks are all done, even though the two kinds of work do not depend on each other.

What I plan is to pick candidates with an earlier, weaker test: the archive carries an `identity`, meaning it claims to be some distribution's. For each candidate I keep the path together with its `Archive*`. I read all candidates side by side while verification is still running, and only then call `verifying.get()`, fill `signatures_`, and merge the findings of the candidates whose archive turned out to be `ours`. I filter by `ours` at merge time rather than picking candidates after verification, because picking afterwards is exactly the serialisation I am trying to remove. The price is that some indexes get read and then thrown away if gpgv rejects their archive. That is wasted work, but it does not change the result. The merge still walks the indexes in the order of `indexes` and uses `insert_or_assign`, so later indexes still win, just as before.

There are two edge cases. When nothing is installed, `offers` is sized zero, so no index is read at all. The early return has to come after `signatures_` is filled, because the old early return also came after that fill and callers probably depend on it. The worker threads never read `candidates[i].second`; the merge reads it only after the parallel loop and `verifying.get()` have finished. Inside the loop they touch only the path, so they never read `ours` while the verification task may still be writing it. I still need to check that the verification task does not change `identity` after it has started, or the candidate selection would race with it.

A test should check that an index whose archive has an identity but fails verification contributes nothing to `packages_`, and that a verified one does. It should also check that overlapping packages across two verified indexes resolve to the later index. Finally, with an empty status, `signatures_` must still be filled and `packages_` must stay empty.